When a photometric file covers only part of the gamma range, for example stopping before 180° or starting above 0°, the imported light leaks past the file's last angle into angles where it should be dark. The imported distribution should end at the file's own angular limit.

In prepare, the PhotometricData goes straight to ResampleToUniformGrid. The comment there says the table holds planes on uniform steps and a full circle closes at 360. If the gamma step is coarse, the value at the file's last gamma is blended toward zero only at the next stored step. That makes a ramp of light extending past where the file ends. For a partial range, forcing gammaStep to 1.0 before resampling keeps that spill within one degree. I prefer this to reworking the interpolation in the loader, which other code probably relies on.

I only do this when there is more than one gamma angle and the range starts above 0 or ends below 180, with a 1e-5 tolerance so rounding in the angles does not trigger it. Full-range files keep their step. I still need to check whether ResampleToUniformGrid actually honours a gammaStep that is already set. A test should load a file whose gammas stop short, say at 90, and confirm the intensity drops to zero within one degree past that angle. It should also confirm that a file covering 0 to 180 is unchanged.